When a study is replayed on another chart, or on the same chart after the range or window has changed, each figure is rebuilt in the pixels of the chart now shown. Scaled figures then come out a different shape from the one the person drew. A Draw also leaves the plot as it was, so levels and time goals can fall off the chart. Clip keeps a figure's elements but drops its label boxes and its list of unlabelled items. The wanted outcome: figures keep their drawn scale when replayed, the chart can make room for them after a Draw, and a clipped figure keeps its label information.

Today DrawFigure builds its parts from CurrentFigureInput(GloVar), which is always the chart on screen. It keeps the ellipse memory it was handed when the kind is live and hands NoteFigureDrawn only the parts it stroked. A figure replayed from a study has no way to be built in the scale it was first drawn in. The header now gives a DrawFrame and FrameForDraw: when a replayed figure carries a FigureScale from another chart, the frame gives the input and memory of that chart, a slot shift, and a carried flag. I build in that frame and then run each part through CarryFigure from the frame's map into CurrentChartMap. Building straight in the shown map with stretched inputs would break the geometry, so I keep one builder and move the result afterwards.

Some edge cases follow. When the frame is carried, its ellipse memory is in another chart's pixels, so KeepEllipseMemory must be skipped or the next live ellipse would grow wrongly. I store frame.scale in drawnScale_ so RecordFigure can save it with scaled kinds. NoteFigureDrawn now takes the built parts as well as the carried ones, plus the frame, so the levels and labels it notes can reflect both. I rename the local bool to stroked so the name built is free for the vector. DrawBtnClick calls FitFiguresInView after the Draw. Replay holds that fit through holdFit_, so the view is fitted once after all figures are back, not once per figure.

ClipButtonClick must move currentLabelBoxes_ and currentUnlabelled_ into their kept lists alongside the elements. It must clear them in every case, as ForgetFigures now does. Tests should check three things. A study replayed on a differently scaled chart gives the same figure shape. A live ellipse after a carried replay does not reuse the foreign memory. After Clip, the label boxes persist and the current lists are empty.